Loading a large color list is slow because every entry holds three whole numbers, and each one is read through the locale machinery at about a microsecond apiece. The plain integers that make up nearly every entry should be read much faster. Nothing that is accepted or rejected may change: every text must still get exactly the value the C locale gives it, including the sign of zero. Where the C locale reads nothing, the user's own locale must still get its turn.

Right now `textToNumber` hands the text to `parseIn` with `QLocale::c()`, and if that fails it tries `QLocale::system()`. Each `parseIn` trims the text and calls `toDouble`. That is correct, but it is costly when a list has tens of thousands of entries with three integers each. I want a short path for the common case, an optional sign followed by a few ASCII digits. Anything it cannot handle confidently should fall through to the existing two locale reads. I don't want to rewrite `parseIn` or reimplement locale parsing myself; a narrow path that falls back is easier to trust.

The path trims with `QChar::isSpace`, takes one leading '-' or '+', and accepts at most nine digits, so the int cannot overflow. It returns nothing on any other character. The edge cases matter. "-0" has to come back as negative zero, so I negate the double rather than the int. Ten digits, a sign on its own, two signs, a blank after the sign or between digits, Arabic-Indic or full-width digits, and U+2212 all have to fall through, so QLocale decides them exactly as before. Tabs, line breaks and no-break spaces around the digits should trim the way `QString::trimmed` does.

The test should not hard-code any values. For each text it should ask `QLocale::c()` what the trimmed text reads as, and require the same value from `textToNumber`, including the `std::signbit` of the result. Where the C locale fails, it should require agreement with `QLocale::system()`. That pins the short path to QLocale's behavior rather than to my own expectations.